Displaying a value that holds one list many times over, at several levels, can produce far more text than memory holds. Today the display is built piece by piece until the free memory runs out, which takes a long time and leaves the machine under memory pressure before it fails. Worse, errors such as "key not found", "member access on unsupported type" and "cannot call non-function" embed the whole display, so a huge value turns a clear error into an out-of-memory failure. Oversized displays should fail at once, and error messages should still say what went wrong, showing a readable beginning of the value.

Right now `display_to` calls a `make_room` helper before each piece it writes. The helper doubles the string's capacity and throws `std::bad_alloc` only when the next doubling fails `fits_in_memory`. So the limit does hold, but only after the string has grown to roughly the size of free memory. For a list of a list of a list, each holding the same inner list many times, the display grows exponentially with depth. We spend all that time writing text that will be thrown away, and we push the process close to the memory ceiling first.

I want to know the final size before committing to it. Walking the value and adding up sizes is easy. Done naively, though, it is as exponential as the display itself. The fix is to memoise by payload: when a container's payload has `refs > 1`, I record its measured size in a map and reuse it. That makes measuring linear in the number of payloads. Sums can exceed `SIZE_MAX`, so every addition saturates. The per-kind sizes have to match `display_scalar` exactly: decimal digits with a sign for ints, `float_display` for floats, the raw bytes for strings, four or five for booleans, and the fixed texts for functions, builtins and None. Container punctuation is the two brackets, two bytes of ", " between items, and for dicts another ": " per pair. For `INT64_MIN` I negate in unsigned arithmetic, so the magnitude does not overflow.

I could measure every display up front, but that doubles the work for the ordinary small case. Instead the displayer writes without measuring until the output passes a fixed threshold of 16 MiB past where it started. Only then does it call `display_size` once. If `min(start + size, max_bytes)` does not fit in memory, it throws `bad_alloc` immediately. Otherwise it reserves that amount plus `kScalarRoom` in one step and stops checking. Clamping to `max_bytes` matters, because a display truncated to a few hundred bytes should never be refused just because the whole value is enormous.

Error messages need their own handling. A message built from the display gets formatted, prefixed and written, so it is copied several times on the way out. I'll add `display_in_message`. It returns the full display when `fits_in_memory(display_size(), 4)` holds. Otherwise it displays with a 200-byte cap and appends "...". `display_to` can overshoot its cap, since a scalar is written whole, so I resize to the cap. Before resizing I step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. When the cut equals the string's size, `shown[cut]` reads the terminating null, which is not a continuation byte. The call sites in the evaluator that format "key not found", "member access on unsupported type" and "cannot call non-function" switch to this. Other places that put a display into an error message probably deserve the same look.

This also needs the two new declarations in the `Value` header, plus includes for `unordered_map` and the UTF-8 helpers. The old free `make_room` goes away, replaced by a lambda that knows the start offset and `max_bytes`.

Tests should check that `display_size()` equals `display().size()` across every scalar kind, including negative ints, the most negative int, floats, builtins, nested lists, tuples and dicts, and shared payloads. A deeply shared value whose display is too large should throw `bad_alloc` quickly rather than after building gigabytes. Looking up a missing key with such a value as the key should give "key not found:" followed by a prefix ending in "...", and that prefix should not end partway through a multi-byte character. A display capped with a small `max_bytes` on a huge value should still succeed.